Today the open ".pld" database is only checked for a change in its length before each write. If another program writes into the file without changing its length, or renames another file over it, or deletes it, the database keeps writing its own records into a file it no longer knows. Those writes can land inside the other program's bytes or go to a file that no name reaches. Any such outside change should be noticed before the next write and every write after it refused. This includes a compaction about to replace the file. Automation clients should also learn that a failure, or a close that loses data, came from this change.

At the moment the database remembers one number for the open file, m_pldLength. LoadPldRecords sets it from file.Length(), and the header does not show how writes or compaction update it. CheckPldUnchanged compares that number with the file's current length and refuses the write if they differ. So a length check is the only guard. A program that overwrites bytes in place passes it. So does a rename of a same-length file over ours, and so does an unlink that leaves our handle on an orphaned inode. In each case the next WritePld goes ahead, and at best the data is lost.

I am replacing the length with a full FileStamp of the file as this database last read or wrote it. It holds the length, the times and the link count. A rename over the file or an unlink takes a link and sets the status time, so the stamp can see those as well. Even so, a stamp taken through our own handle still describes our inode after someone else's file has taken the name. For that reason the check also has to look the path up again and confirm that it still leads to the same file. IsPldAsLeft returns true only if the stamp matches and the name still leads to the file. CheckPldUnchanged uses it, and IsPldChangedOutside sets m_pldChangedOutside and tells the user once.

Looking the name up again on every record of a bulk delete or import costs too much, so the lookup gets a policy. NameLookup::Always looks it up every time. NameLookup::OncePerOperation looks it up at the first write inside an operation and at every write outside one. The operation struct gains a nameLookedUp flag, which EnterOperation resets. IsNameLookupDue and NoteNameLookedUp read and set that flag under the operation mutex. A stamp check still runs on every write, so the time between lookups within one operation is the only window this opens. I think that trade is acceptable.

After each write of our own the stamp has to be taken again, or the next check would flag our own change. That is NotePldWritten. If re-stamping fails, that write fails, and m_pldStamp becomes empty. The next check then takes the file as it finds it, which is why the member becomes std::optional. LoadPldRecords stamps the file before reading it, so any change made during the read is caught at the first write. PldDamage now keeps the whole FileStamp rather than the length alone, so a later look at a refused damaged file can compare more than size. WriteCompactCopy gains onlyOverUnchanged. A compaction builds its copy first and then checks that the open file is unchanged before the rename takes its place. SaveAs, which the user chooses, can still write over it.

Outside the store, the message id moves into the class as kMsgChangedByAnotherProgram, and GetPldChangeNotice exposes the text the user was told. That lets DocumentAutomation report this reason when a delete, compact or price change fails. It also lets DatabaseClose tell the client that data was lost when the file had changed. Any other callers of the old length member or of GetWrittenLength still need to be checked.

Tests should cover these cases, each followed by a refused write: overwriting bytes at the same length, renaming another file of the same length over the path, and unlinking the file. Later writes should stay refused, and the notice should be given only once. A bulk operation should look the name up only once. Our own successive writes must never trip the check. A compaction should refuse to replace a file that changed while its copy was being built.